The window tests cannot start the form with a firmware file named on the command line. Because of that, they cannot cover the compile-then-flash loop. In that loop, LoadFile picks up the named file and every later Write reloads it, so a rebuilt file reaches the chip without loading it again. The fixture needs a way to pass that command line to the form.

Today the fixture's Open() drains the pending device changes, fills a TForm1::Settings with the simulated HID backend and a refused update host, then builds and shows the form. It has no way to say what was on the command line. The form now hands settings_.positionalArguments to the object that owns the image path, so that setting is the natural seam. I'll give Open() an optional vector of strings that defaults to empty and move it into settings.positionalArguments. Every existing caller keeps calling Open() unchanged and gets no arguments, as before. I prefer this to a separate fixture method or a mutable member set before Open(), because the arguments only matter at construction.

The new test should write a hex file into a temporary directory and open the window with its path. After the LoadFile click it should check ImagePath(), edtFile and the "载入文件… 1234 Bytes" log line. It should then rewrite the file with different contents before each Auto run and check that the flash matches the fresh blink.hex.bin.